The test doubles for the host and the desktop still override several side-effect operations only to log them: closing a media window, playing a sound, closing a process, closing a window, setting window opacity and writing to the console. Nothing needs these recorded calls any more, and they make the fakes look like they model more than they do. Drop these overrides so the test doubles keep only the behaviour tests rely on, and keep the suite passing without weakening any real check.

Right now `CTestHost::CloseMediaWindow` pushes a "CloseMedia" entry into `calls` and then forwards to `CHost::CloseMediaWindow`, and `CTestHost::PlaySound` just logs a quoted "PlaySound" line. On the desktop side, `CloseProcess` logs the process id and resets the `CProcessInformation` to a default value. `CloseWindow`, `SetWindowOpacity` and `WriteConsole` only append formatted strings to `m_calls`. None of these fake anything a test needs. They just add to the call log.

My plan is to delete these six overrides outright rather than keep them as no-ops, so the fakes stop claiming to model those operations. The matching declarations in the test header have to go too, and I need to find every test that asserts on the "CloseMedia", "PlaySound", "CloseProcess", "CloseWindow 0x…", "SetWindowOpacity" or "WriteConsole" strings and update the expected call lists. Whether the base interfaces still declare these as virtual also needs a look.

`CloseProcess` needs care. `Launch` in the fake hands out `hProcess` equal to the fake process id, and once the override is gone the base `CloseProcess` runs on that value. I have to confirm the inherited implementation is harmless for a fake handle, or that the tests never reach it. For `CloseMediaWindow` the base call already happens today, so only the log entry disappears. Other tests should still pin down the launch, window-title and text-editor behaviour, with expected call sequences that no longer contain the dropped entries.